Several files in the tree don't match the project's line-wrapping style. Some expressions run past the column limit. Others are broken early even though they would fit on one line. Case labels and macros are laid out inconsistently. Running the formatter over the tree produces churn, and that noise gets into reviews of real changes. Every affected file should end up exactly as the formatter produces it, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only their real edits.

In this file, `Dotted` returns its conditional with the condition and the `?` arm on one long line that runs past the limit. `ReadRsaPublicKey` breaks the `DecodeWhole<Key>` call inside its argument list rather than after the `=`. `IsEncryptedPrivateKey` and `IsPkcs12` both push `!= nullptr` onto a second line, even though each whole return statement fits within the limit. None of these layouts is what the formatter settles on, so any nearby edit drags in unrelated whitespace changes.

I'll apply the formatter's output rather than adjust lines by hand, because a hand-picked column or break style would just drift again. For `Dotted`, that means the condition stays on the return line and the `?` and `:` arms each go on their own continuation line. The `DecodeWhole<Key>` call wraps after the `=` and fits whole on the next line. The two `!= nullptr` comparisons join their return lines. Other files get the same treatment: joined or split argument lists, one-line `case` labels, a realigned `MAKE_HRESULT` continuation, and stray blank lines dropped. The ternary operands, lambdas and casts stay exactly as they are, so semantics don't change.

The risk is an accidental token edit, such as a dropped `static_cast` or a changed comparison. I'll confirm that only whitespace and line breaks differ. There is no new behaviour to test. The existing key-parsing and path tests should still pass, and running the formatter in check mode over the tree should report nothing, which is the real guard against regression.